Every configuration that has been replaced should be freed as soon as nothing holds it any more. Today snapshots share references through per-thread stripes. A stripe that still points at an old configuration keeps it alive until that stripe's next snapshot or the next publication reaches it. A thread that stops taking snapshots can therefore pin a stale configuration indefinitely. The scheme is also hard to reason about. Instead, each snapshot should hold the configuration itself, and the last holder should free it. The edit lock should only give the right to edit. An edit should copy from the configuration in force when it begins.

Today a snapshot goes through one of 32 cache-line-aligned `SnapshotStripe`s, picked per thread at its first snapshot. The stripe holds a single reference to `held` and counts its snapshots in `count`. When the slot moves on, `Take` swaps the stripe over, but only if no snapshot of the stripe is live; otherwise the snapshot takes its own reference and leaves `stripe_` null. `Install` exchanges `gInForce` and then walks every stripe with `TryLock`, calling `DropStale`, and skips any stripe it cannot lock. `Release` drops the count, and when it reaches zero on a replaced configuration it locks and calls `DropStale`.

The trouble is in the gaps. A stripe whose lock `Install` could not take keeps its old reference. Only a later snapshot on that stripe, or a later publication, lets it go. On a quiet stripe that can take a long time. On top of that, there are three places that free, three memory orders on `gInForce`, and a mutex per stripe, all to reason about together.

I am dropping the stripes entirely. A snapshot's `Take` becomes `TakeInForce`: lock `gSlotMutex`, read the slot, `Ref`, unlock. `Release` becomes a plain `Unref`. Since every read of the slot is now under its mutex, `gInForce` becomes a plain pointer `GUARDED_BY(gSlotMutex)` instead of an atomic. `Install` just swaps it under the lock and `Unref`s the replaced one, so the last holder frees it at once. The cost is that every snapshot contends on one mutex, held for a few instructions. I accept that in exchange for prompt freeing and far simpler code. Keeping the stripes and patching the deferral would need yet another sweep, which adds to the very complexity I want gone. The immortal `gLoadTime` still never gets freed.

The edit lock currently takes an in-force reference in its constructor and undoes the lock if that fails. I want the lock to be only the lock, so `inForce_` and `InForce()` go away, and the destructor only unlocks. `ProfileEdit` gains a `ConfigurationSnapshot` member. In `Begin`, after checking `lock.held()`, it renews that snapshot and logs "Error locking the profile records." if the snapshot is not ok. It then copies from it. Because the snapshot is taken under the edit lock, only the unload path (`Install` with `evenUnloaded`) can replace the configuration meanwhile, and a publication after unload fails anyway. Callers that used `lock.InForce()` need to move to the edit's copied base. The re-read path is one of them, and it should read `complete` from there. The header loses the `SnapshotStripe` forward declaration and `stripe_`.

One edge case needs care. `Release` used to return early on a null `held_`, which happens when `Take` failed or the snapshot was already released. Now it calls `Unref(held_)` unconditionally, so I need to check that `Unref` accepts null, and guard it if not. `Take` leaving `held_` null on a failed lock keeps `ok()` false, as the header describes.

Tests should pin down several things. A snapshot taken before a publication still sees the old configuration. Once that snapshot is released, the old configuration is freed, even when its thread never snapshots again. A new snapshot sees the new configuration. Releasing a default or failed snapshot does nothing harmful. An edit copies the configuration in force at `Begin`, and its base matches that copy. Publishing after unload fails without leaking the snapshot's reference.